The converter test sources don't follow the formatting the rest of the code uses. Several lines run well past the column limit, mostly long `convertOneShot` calls and chained `EXPECT_EQ ... <<` messages. Switch statements in the random-text generators cram several `case` labels and their statements onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the IMAP UTF-7 tests, and the neighbouring UTF-7, UTF-8 and streaming tests, brought into the standard formatting with no change to what any test checks.

The IMAP UTF-7 test file is functionally fine. It round-trips the reference forms through `convertOneShot`, runs a table of decoder edge cases, and compares against ICU on random mailbox names from `randomMailboxName`. The trouble is layout only. The encode call in the reference-form test and the `ours` and `back` conversions in the differential test are single lines that run past the column limit. The `EXPECT_EQ` carrying "the same canonical form" does too. In `randomMailboxName`, `case 0: case 1:` share a line with their statement and `break`, and cases 2 and 3 are one-liners as well. None of this matches what the formatter produces, so every later edit here risks picking up reformatting noise.

The cleanest fix is to run the project's formatter over the file and accept its output, not hand-wrap lines to taste. That keeps the result reproducible: a second formatter pass should change nothing, which is the property I actually want. Hand-tuning would look nicer in places but would drift again the next time someone formats the file.

The one spot I looked at twice is the `cases[]` table in `DecoderCases`. The formatter packs its entries two per row into aligned columns and leaves the `"\xE9"` entry on a row of its own. That is less readable than one entry per line. I could fence it off from the formatter, but I'd rather not add suppression markers for a cosmetic preference. The entries, their order, their strings (including the escapes) and their expected statuses stay exactly the same, so the loop over `cases` behaves identically.

I have to make sure nothing semantic moves. The `switch (random() % 5)` keeps its case bodies, and the `kSpecial` index expression `random() % (sizeof kSpecial / 2 - 1)` stays untouched. The `default` branch with the `validOnly` surrogate logic keeps its content. Since the generator draws from `std::mt19937` in the same order, the random sequences and thus the differential rounds are the same as before. Wrapped calls keep their arguments in the same order, with the same encoding names ("ISO-10646-UCS-2", "IMAP-MODIFIED-UTF-7").

The same treatment belongs on the sibling test files so the whole suite is consistent. In the UTF-7 tests that covers the long decode call, the `randomUtf7Text` switch, the `ucnv_toUChars` argument list in `icuDecode`, and the `theirs` conversion. In the UTF-8 call tests it covers the comment spacing in `CallCase`, the `where` string, the `randomUnits` switch with its dense case lines, and the long `rest`/`EXPECT_EQ` lines in the round-trip test. The streaming tests need the realigned `kEncodings` table, an expanded one-line `name()` body, and a wrapped `EXPECT_EQ`. Other test sources probably need a look too, to confirm they are already clean.

No new test is needed, since behaviour must not change. Verification means the existing suite still builds and passes with the same cases and the same random rounds, and running the formatter again over these files leaves them byte-for-byte unchanged.